Under a flood of device replies, the receive path spends too much on each line. Every classified reply goes through a named handler that pulls its fields out as separate text values, and those are then packed into the conversation's event again. Replies should reach the conversation with the same event as today but without the extra field copying, so the busiest receive line keeps up.

Today HandleReply classifies the line into the reused fReplyFields, then switches on the kind and calls StatusReceived, ParamReceived, ShowSerialNumber, VersionReceived or PeiStatusReceived. Each call takes f.Text(n) values, which are probably fresh string copies. Going by the comment that follows, those handlers then pack the values back into the conversation's reply event and step it. So every field is copied once on its way to the handler and again into the event. At a flood this doubles the work on the hottest line.

I will build the event straight from the kind and the field buffer with ReplyEvent(kind, f) and pass it to StepConversation. None still returns without doing anything. The named handlers can stay for other callers, but ReplyEvent has to produce exactly the event each handler produces, field for field, so behaviour does not change. That includes Serial, which goes through ShowSerialNumber rather than a "Received" handler. It also matters that the event is complete before anything else touches fReplyFields. A test should feed each reply kind through both paths and check that the events are equal, and that a None line steps nothing.